The dashboard test checks its figures by running the same statistics engine again and comparing the results, so it cannot catch a wrong formula. If the engine miscomputes coverage, mastery or readiness, the test still passes. The supporting-documents count is checked the same way, by rebuilding the expected text from the quiz data. The test should pin down the actual numbers a user would see for known stored records. There should also be a scenario with enough answer history that all three rings show distinct, non-trivial values, so the readiness formula is really exercised.

Today ShowsTheQuizFiguresFromTheStoredRecords builds a fresh QuizStatisticManager from the same stored statistics the dashboard reads. It calls initializeStatistics, rounds knowledgeCoverage, masteryLevelCC and examReadiness to percentages, and expects the three rings of quickStatsCard to match. The only independent check is that the first ring is above zero. The supporting-documents card is compared against a string built from quiz.supportingDocuments.size() through localisation.trPlural. Both checks restate the code under test. A regression in the metrics, or in the plural text, would move the expected value along with the actual one.

What I want is literal expectations derived by hand. The fixture's stored records come from 5 answered questions out of 206, each answered once. That gives coverage of 5/206, which rounds to 2 %, and mastery of 0, since nothing is answered twice. Readiness is held to the coverage, so it is also 2. I'll assert the vector {2, 0, 2}. For the documents card I'll assert "6 documents" and note in a comment what the six are: flashcards, ports, study guide, cheat sheet, mind map and bonus questions. That pins both the count and the English plural form.

To read the rings compactly, I'll add a fixture helper, ringPercents, that collects each ProgressRing's percent() into a std::vector<int>. One EXPECT_EQ against a vector literal then reports all three values at once on failure. I need to include <vector>, and <algorithm> for fill_n in the new test.

The first scenario cannot separate mastery from readiness well, because both are near zero. So I'll add a second test, RingsShowCoverageMasteryAndReadinessOfTheStoredRecords. It first asserts the shipped quiz has 206 questions, since the hand arithmetic depends on it. Then it builds a statistics manager on the same environment and records two runs with testing::recordRun. The first run answers every question once, with the first 103 right. The second answers the first 52 right again. The comment puts each answer at 10 s, which I take to be how recordRun spaces the answers; I should check that. After openDashboard, coverage is 206/206, so 100. Mastered questions, the ones whose history ends in CC, are 52/206 = 0.2524, shown as 25. Accuracy is 103/206 = 0.5. At 10 s per answer the time component is full, because the exam allows 90 s per question (60 minutes for 40 questions). The base is 0.6·0.2524 + 0.2·0.5 + 0.2 = 0.4515. Scaled by 0.5 over the 70 % pass mark, that gives 0.3225, so the ring shows 32. The expected vector is {100, 25, 32}.

There are a few edge cases. Rounding matters: 25.24 rounds down and 32.25 rounds down, but both sit far enough from .5 that small float noise cannot flip them. The second run covers only 52 questions, so coverage stays at 100 from the first run. The 52 questions answered right twice are exactly the mastered set. The 51 answered right only once are not mastered. I need to confirm that recordRun applies its vector of results to the first N questions of the quiz in order, and that the manager writes to the same store the dashboard reads. Otherwise the numbers won't line up.

The test should pin down all three ring percentages as literals for both scenarios, plus the documents text. If the formula weights, the pass mark or the time limit change, the test will then fail, and someone will have to recheck the arithmetic in the comment.